Two TForm1 UI test files each carry their own identical copy of the helper that shows the exchange window (TForm5), waits for its run to finish and for picture downloads to go idle, then closes it. The copies can drift apart. The tests should share one runner, so the seller-style exchange run is defined once.

Each file has a local runAndClose in an anonymous namespace. It sets Timer1's interval to 0, spies on TForm5::runFinished, shows the window, asserts the spy fires within 30000 ms, asserts PictureDownloadPool::shared()->waitForIdle(20000), then closes the window. The result is passed to TForm1::setExchangeWindowRunner. The two bodies match, so any change to the timeouts or steps has to be made twice. I will move the helper into a shared test-support header, tests/ui/main/ExchangeWindowRun.h, as runExchangeWindowAndClose. Both tests include it and pass that name to setExchangeWindowRunner. I could instead add a test base class, but the runner is a plain function pointer-style callback, so a free function fits better.

The helper uses ASSERT_TRUE inside a void function, which works with gtest, so the shared version must stay void-returning. Its header needs the includes it relies on: TForm5, QSignalSpy, PictureDownloadPool and gtest. Once the local helpers are gone, some includes in the two test files may no longer be needed. That needs a check. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.